The temporary blob variable list that RunExecute hands to the driver is cleared both before and after each run. Rely on the one guarantee that it is emptied on every way out, and have a test show that a later execution does not drop an already-dropped variable again.

Today RunExecute keeps one FWorkList for all executions. On entry it calls Clear() if the list still holds names. A TEmptyAfter guard also empties the list when the function returns. The entry check only adds anything if some path leaves names behind, and the guard is meant to rule that out. I drop the entry check and reword the comment so it states the invariant: the list is used only here, it is emptied on every path out, and so it is empty whenever it is handed over. I keep the guard and not the entry clear because the guard is what covers early returns and errors. The entry clear would only hide a leak until the next call.

Without the entry clear, a missed exit path would show up as a repeated drop. So the existing test of a long value travelling through a temporary variable should pin this. After blobparam1 has been dropped, I start recording, run a plain "select txt from m where n = ?", and expect no dbpp_execute_imm call. That shows the second execution does not try to drop the stale variable again.